The "Pause all" race test assumes the pause finishes while a new folder's request is still held. If pausing instead waits for a folder creation already in flight, the test hangs. It should accept either ordering and still require that everything ends paused with nothing running.

Right now the test holds the PUT, starts `engine.addFolder`, and then awaits `window.toggleAllPaused()` to completion before calling `server.release()`. That only works if the pause can list the folders and finish while the folder request is stuck. If the pause is ordered behind an add that was already sent, it can never finish while the PUT is held, and the test deadlocks. Releasing before the pause starts would avoid the hang, but then the case where the folders are listed before the new one lands would not be exercised at all.

So I start the pause as a task and keep it. I record `server.requests().size()` just before `addFolder`. Then I wait until a later request is either the held PUT or any request to "/rest/config/folders". Either one shows that a branch of the race has begun. Only then do I release the server and await both tasks. Wrapping the wait in `ASSERT_TRUE(waitUntil(...))` turns a stall into a test failure instead of a hang. The final checks stay the same: `isAllPaused()` is true and `syncthing.running()` is empty.